With the line skimmer on, a line that starts with a keyword closing a structure body (ELSE, ENDIF, ENDWHILE, ENDFOR, ENDLOOP or UNTIL) still goes through the full block rule. That rule tries its alternatives only to end up matching an empty block there. These lines are common in structured programs, so that wasted work adds up. Such lines should get the same empty block token the full parse gives them, without the attempts, and the tree must stay identical to a full parse.

Right now `skimmed_block::match` looks only for lines it can skim whole. It finds the line end with `memchr`, steps back over a trailing "\r", and records the block and its block-number node. Where the skimmer does not take a line, it fails and records nothing, and control falls back to the block rule. On a line that opens with a body-end keyword, the block rule matches an empty block, but only after trying its alternatives. I want to produce that empty block directly, at the point where the skimmer is already looking at the line start.

I'll add a small predicate, `at_body_end`. It dispatches on the first letter and compares the keywords case-insensitively by masking with ~0x20. A keyword counts only as a whole word: the next character must not be an identifier character (per `identifier_body::is_word`) and must not be ':'. A line like "ELSE:" is a jump label, not a keyword. A keyword at the very end of the input also counts. When it matches, I emplace one `Rule::block` token at `offset(in, st)` and set its `next` to the token count, so it has no children. I do this only while `st.tokens.size() + 1 < limits::kMaxParseTokens`. Otherwise I fall through to the existing path. I don't consume input, so the enclosing structure rule still reads the keyword itself. A lookup table or full keyword scanner would be heavier than these six words need.

The check runs at `p` with no whitespace skipping. So " ENDFOR2 X1" and "\tENDFOR" take the ordinary path, as do look-alikes such as "ENDWHILEX=1", "UNTIL_1=2" and "ENDIF1=2". The equivalence test should cover mixed-case keywords, trailing comments, keywords glued to identifiers, and indented closers. In each case it should check that the skimmed tree matches the full parse. The test's collapse check also needs to treat any block text containing "\r" as never skimmed.